The library's read and iteration calls take a TCella*& that means two different things. A null pointer means "make a new cell and hand it to me", and a non-null one means "fill this existing cell". Ownership of the result is implicit. Callers leak, double-delete, or add odd checks. Split the two uses so ownership is explicit and each caller's intent is clear.

Right now TLibreria::ReadCell, FirstCell and NextCell take a TCella*& parameter. When it is null they allocate a cell, and the caller then has to delete it. When it is non-null they load into the object passed in. In CheckAntennaChannels I pass an existing TAntenna owned by entry.Cell. Because the pointer is a reference, I also have to check afterwards that ReadCell did not replace it, which is the `cell != entry.Cell.get()` guard. The interface makes every caller reason about whether the pointer was swapped or left behind. I will split it into two forms. One returns std::unique_ptr<TCella> and is null when the read fails. The other takes TCella& and returns bool. A shared ReadEntry/DeliverNext does the actual work. This is clearer than keeping the reference-to-pointer with documentation.

With that split, CheckAntennaChannels calls ReadCell(a.Library, *cell, a.Code). The library can no longer reseat the cell, so the identity guard is dropped. Callers that fill an existing cell switch to the reference form, and callers that want a fresh cell take the unique_ptr, as in CodeChange and the tests. A made cell whose entry fails to read must still come back null. Tests should check this: a closed library, a missing code, and a kind mismatch that leaves a passed-in cell untouched.